Today an update that ships delta entries can only be installed where the player's item is exactly the delta's base. If the player changed the item, or the disk damaged it, that update cannot go through. The installer should instead take the whole item that the release offers and go on with the update.

Right now installDownloads collects the version's patch files that its list puts in "patches" and hands them to applyPatchFiles together with a progress callback and an error string. The patch code then has nothing to fall back on when a delta's base is not the one it was made from. The release manifest is getting a second format that names whole items by digest and byte range. The patch code needs a way to ask for such an item, and only the update code knows how to reach the server for it. So I give installDownloads a WholeItemFetch parameter and pass it straight through to applyPatchFiles. I don't fetch anything here: this function only routes the patch files, and keeping network access out of the patch library keeps it testable.

Every caller of installDownloads has to change to supply the fetcher. applyPatchFiles' signature also has to take it. For tests, a row whose base does not match must either take the offered whole item or fail. When it fails, both files of the pair stay byte for byte as they were.